The atomic file writer picks a temporary name beside the target in two places: when the file system has no unnamed files and a named temporary file must be created, and when an unnamed file gets linked under a name before the rename. Both run the same retry rules: pick a name, try again with other letters if it is taken, shorten it if the folder calls it too long, give up after a bounded number of attempts. The two copies can drift apart. I want one place to own that naming policy, with no change in behaviour for either path.

Today `open` falls back to `createNamed(mode)` when `O_TMPFILE` is unavailable or switched off by the `noUnnamedFiles` seam. That loop runs up to 100 attempts. Each attempt builds `temporaryName(name_, limit)` and calls `openat` with `O_CREAT | O_EXCL`. On success it records `temporaryName_` and reaches `TWriterStep::Named`. On `ENAMETOOLONG` it tries `shorter(limit)`. It returns `systemReason(errno)` on any error other than `EEXIST` and `ENAMETOOLONG`, on `ENAMETOOLONG` once `shorter` gives up, and "no unique temporary name" once the attempts run out. Separately, `replaceTarget` calls `nameTemporary()`, which runs the same loop around `linkUnnamed(fd_, folder_, name)`, an error-code returning call. The only real difference between the two is the one operation that makes the directory entry.

So I'll keep a single `nameTemporary` that takes a callable `give(name)` returning 0 or an errno value, and let each caller pass its operation. I'll use `std::function`, not a template, so the declaration stays in the header's private section and the body stays in the source file. The named-file caller captures by reference, sets `fd_` from `openat`, and returns `errno` on failure. That errno must be read immediately, inside the lambda, before anything else can clobber it. This also makes the lambda match `linkUnnamed`'s convention of returning the error, so the loop compares an int instead of reading errno after the fact. `createNamed` and its declaration go away. The comment about the named fallback moves to the call site in `open`, where it explains why that branch exists.

Edge cases to keep identical: `fd_` must stay negative when every attempt fails, which holds because the lambda assigns the `openat` result each time. Only `EEXIST` retries and `ENAMETOOLONG` shortens until `shorter` gives up. The 100-attempt limit and its message stay unchanged. `temporaryName_` and the `Named` step are set only after a successful `give`, so `discard` cleanup still knows which name to unlink on both paths.

Tests should drive both paths: with the `noUnnamedFiles` seam on and with unnamed files available. In each case, a pre-existing colliding name should be skipped, and an overly long target name should still end in a correct replace. Two test files each define their own `ModeOf` and `TUmask` helpers. Those copies should probably come out in favour of one shared definition, which still needs a look to confirm where it lives.